Creating a very large number of bodies before the first update makes that update take minutes. Registering them into the broadphase grows quadratically with their number. Large scenes should register in time linear in the body count. Small scenes must keep registering in creation order, so their contacts still match a plain Bullet program.

Today RegisterPending walks World.FPending in the order bodies were marked and reregisters each. Bullet's broadphase tree puts a new entry next to its nearest neighbour. Bodies made one after another along a line, like a column of boxes, therefore grow the tree into a chain as deep as its entry count, and every later insertion walks that chain. NewtonCreateBody also reserves each list to exactly one more than the body count, which probably copies all three lists on every creation. I can switch that to doubling growth.

Registration order decides the order in which Bullet meets pairs and contacts. So I keep queue order for batches up to a threshold, kScatteredRegistration (4096), and above it visit the queue with a fixed stride of about 0.618 of the count. I bump the stride until it is coprime with the count so that every body is visited exactly once. The header comments need to say this. A test at 4097 and 6000 boxes should check that each box keeps its own pose after one step.